The ledger status line sits at the right end of the main window's menu bar. That space is cramped and easy to miss. Move it into a proper status line at the bottom of the window, without taking any height away from the views at the design size.

At present InitLedger creates the LedgerStatus label and sets it as the menu bar's top-right corner widget. It does this because a status bar would take a line from the views, and their cascade at the design size has no line to spare. The corner widget has to share space with the menus, and it is not where a user looks for status. I want to put the label in the window's statusBar() instead. I'll add it with stretch 1 so it gets the full width, turn off the size grip, and reduce the left margin now that no menu sits beside it. To keep the old constraint, I resize the window by adding the status bar's sizeHint height to its current height. That way the views keep the room they had. The ledger header comment, which describes the line at the menu bar's end, also needs updating.

The test that checks every view stays visible at the design size resizes to 800×628. It has to add the status bar's hint height, or it would check a tighter layout than a real window ever has. That test should still pass with every arrangement leaving each view visible.